When the config loader hits a fatal error today, the report does not say which file is at fault. Some cases, such as a missing currentPlatform or a platform entry without a name, give an empty description. Every fatal config report should name the content file and its resolved path on disk, and where there is a reason, such as a missing file or a Lua parse error, it should give that too. That way a broken install can be found and fixed without a debugger.

The death test for the config manager currently matches on "Failed to load config file", "Failed to open table", "Failed to find platform with specified name", and, for most field-level faults, "Description:\n  \n". That last string only confirms the description is blank, so the test pins down the very gap I want to close. The reports elsewhere are moving to name the content file by its logical name and resolved path, for example 'config' (…media/config.lua). The file system and UI manager already report the reason, either "not there" (or "missing" in the UI manager) or the Lua error text, so the config reports should use the same form.

In the test, I make each case's regex that has a message of its own demand the logical name and the path. For the missing file it also demands "not there". For the syntax error it demands the loader's "unexpected symbol". For the case mismatch it demands the quoted name 'PC'. For the field faults that have no message of their own, I match only "media/config.lua", since whatever wording those reports use, they should still carry the file. The prefix ".*" keeps the regexes independent of the temporary directory root. I still need to check that the config loader actually sets the content file scope for these inner checks.